The access specifiers in the OdsetkiPrzelicznikPage class declaration sit flush at column zero. That breaks the project's formatting convention, which indents them two spaces inside the class body. The header should be brought in line so the formatter's check passes cleanly and future diffs stay free of whitespace noise.

The OdsetkiPrzelicznikPage declaration has `public:`, `public slots:` and `private:` starting at column zero. The configured style probably wants access modifiers indented two spaces relative to the class keyword. The likely cause is a clang-format setting with an access-modifier offset, under which the formatter would keep rewriting these three lines. I only move those three labels. Q_OBJECT, the member declarations, the comment on ClearResultText and the method signatures stay exactly as they are, so nothing about the class's interface or Qt's moc handling of `public slots` changes.

I could rerun the formatter over the whole header instead of hand-editing, but if it touched more than the labels I'd end up mixing unrelated reflows into a whitespace-only cleanup. Other page headers probably have the same layout and still need a look. There is no behaviour to test here. The meaningful check is that the project builds, moc still picks up the slots, and the format check reports no diff for this file.